Switching the AGA8 equation of state on with SETAGA or off with UNSETAGA changes the active models, but it is not flagged as a model change. Anything kept for the old model set can then be reused against the new equations. Both calls should count as model changes, as the other setup routines are being made to.

SETAGA swaps the mixture model over to AGA8 and refreshes its terms. UNSETAGA calls RESETA, returns early if `EOSMOD.mix` is not AGA, and otherwise restores `EOSMOD.mix` from `AGASV.mix`. Neither marks the change. RESETA will report one on its own, but UNSETAGA restores the mix only after RESETA runs, so that report comes before the equations have actually changed.

I'll put a scoped guard (from the modelgen header, used the same way in SETMOD, SETHMX, SETKTV and PREOS) at the top of each function. It covers every return path, including SETAGA's error exits and UNSETAGA's early return, so I don't need a manual call at each exit. Since it spans the whole function, it presumably also covers the later mix restore.

A test should compute a mixture property, call SETAGA and check that the result changes to the AGA8 value. It should then call UNSETAGA and check that the original value comes back, not a stale one. A failing SETAGA should be checked as well.